When the online analysis switches to another method but keeps the same graph layout, the analysis windows are not laid out again. The graphs keep the previous method's ranges, units and titles, so a voltammogram shown after an impedance run can be drawn against the wrong axes. After any method switch, each window should be laid out once with the new method's descriptions, and switching back should do the same.

Today RecreateGraphs_OnlineGraphs begins with each window's flag set to `force`. It then decides per graph whether a window needs a new layout, and that decision looks only at placement in the pool. The layout says which graph sits in which window. It belongs to the pool and survives a method switch. Each graph's ranges, units and title come from the method, though. So if the method changes and the layout stays the same, nothing marks windows 1 and 2 as stale, and they keep the old method's descriptions. I could set LayoutChanged wherever the method gets switched, but there may be several switch paths, and I'd have to look at each one. It is simpler to let the recreate step notice the change by itself. I'll keep a per-window pointer, LaidOutWith, to the AnalysisMethodRecord the window was last laid out with. When a window is asked for and its pointer differs from Method(), I force its flag and record the new method. Then the relayout happens exactly once per switch, and switching back triggers it again. InitModule_OnlineGraphs must reset the pointers to nullptr so the first layout after init counts as a change. Windows that are not asked for keep their old pointer, so they catch up the next time they are asked for.

The test places graphs in both windows, switches to another method, and expects both windows to be relaid. It then expects no second relayout, and expects a relayout again when switching back.